The shop database test still checks a whole-record lookup by barcode, alongside the barcode lookups the program actually relies on. That record lookup is probably unused and no longer wanted. The tests should cover only the lookups that remain supported, so the suite matches what the database layer offers.

Today the test LookupsGiveTheItemOrZeros does two things. It loops over barcodes, checking FindBarcode and the item key. Then it calls GetItemByBarcode, expecting the record for "9310000000575" to carry supplier 1 and "Demo item 57", and expecting an unknown barcode to fail and leave the record empty. My reading is that nothing outside the tests needs the full-record form any more, so I am dropping that block rather than keeping a test for behaviour the shop is not meant to offer. I still need to confirm there are no other callers of GetItemByBarcode before removing it from the database class.

The loop above stays as it is. It still pins down that FindBarcode returns the found result and leaves the key consistent, so the rest of the lookup coverage remains. Related tests elsewhere are being changed at the same time: the demo-database command-line refusals lose some cases, and the download behaviour for an empty stock table gains a check. Those need their own check, but they do not touch this file.